The folder index cache is written with its own open-coded temporary-file-and-rename logic, while other app writes are moving to one shared way of replacing a file. The index should be written the same way so every write follows the same folder and file rules.

Today FolderIndex::save serializes the entries, gives up when the bytes exceed kMaxBytes, creates the parent folder with QDir::mkpath, and writes through a QSaveFile. It never checks how many bytes were written, but QSaveFile still refuses to commit after a short write. This is the same open-coded pattern used in KeyedArchive, ImageLoader, the photo picker helper and FolderPhotoLibrary, and each copy handles the folder, links and permissions slightly differently. Rather than fix this copy alone, I am moving all of them onto the shared replaceFile from FileReplace.h, so any rule about where writes may land lives in one place.

The size limit stays here, and the index is still written only when it is no larger than kMaxBytes. Creating the missing parent folder becomes the helper's job. I still need to check that replaceFile really creates it, and that it refuses a short or failed write, because the old code did both. Once the change is made, the QFileInfo and QSaveFile includes are no longer used. A test should cover three cases: a save followed by load() returns the same entries when the folder did not exist beforehand; an index over kMaxBytes leaves no file behind; and a failed write leaves the previous index in place.